When the password prompt turns off console echo on Windows, a Ctrl+C or a closed console window ends the program without putting echo back. The user's console then stays silent: nothing they type afterwards shows up. Echo should be restored on every way out of the prompt, interrupts included. The POSIX build is getting the same guarantee.

Today the Windows EchoOff saves the console mode, clears ENABLE_ECHO_INPUT, and restores the saved mode only in its destructor. A Ctrl+C or a console close goes to the default console control handler, which exits the process, so the destructor never runs and the console keeps echo off. To fix this I register a console control handler while echo is off. It resets the saved mode and then returns FALSE, so the default handler still exits as before. I keep the handle and the saved mode in file-local globals, because the handler gets only the event code. I don't swallow the event, because that would change how Ctrl+C behaves here. The POSIX side gets a similar guarantee through the shared guard in TerminalEcho.h, which is also included here.

There are edge cases. If GetConsoleMode fails, as with redirected input, I register nothing. The destructor unregisters the handler and clears the global only when the global still names this guard's handle, so a later guard is not undone by an earlier one. Nested guards on the same handle probably still need a look. A test should check that echo comes back after a normal exit. The interrupt path is hard to automate and may need a manual check.